The decoder source has drifted from the project's formatting rules. One include sits out of alphabetical order, and some statements are wrapped where they would fit on one line. This adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

In this file the include of beacon_time.h sits between cw_decoder.h and frame_assembler.h, which breaks the alphabetical order the other includes follow. In RecordingStartUtcMs, the conditional that picks between std::nullopt for "-" and ModifiedUtcMs(path) is split across two lines even though it fits within the column limit. Neither issue affects behaviour. Both are probably what the project's formatter would correct, since other sources show the same kind of re-wrapping at a wider column width.

The fix is to move the include up after beacon_decoder_settings.h and join the declaration of modified onto one line. I am not changing any logic. The fallback order stays the same: the recorded date first, then the file's modification time or now, minus the recording's length. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check on the file should report it clean.